Text output prints doubles with ten significant digits. Any finite value whose magnitude is at least 1.7976931345e308 therefore comes out as 1.797693135e+308, which is above the largest double, so no reader can take it back. Text output should stay readable for every finite value. The round-trip fuzz check should then be able to cover the whole range again.

In check_round_trip I skip any finite value with a magnitude of at least kTextUnreadable. The comment there says the skip stays only until the text format stops rounding those values up past the largest double. The text printer is being fixed now. For finite values at or above that edge it falls back to std::to_chars with no precision argument, which gives the shortest exact form. Below the edge it keeps the ten-digit general form. That makes the exclusion in the fuzzer obsolete, and it also hides whether the fix works. So I remove both the skip and the constant, and every finite value, including DBL_MAX and its negative, goes through the round trip again.

Infinities and NaNs were never excluded by this check, so nothing changes for them. I should probably check whether fabs or isfinite are still used anywhere else in this file, so any include that is now dead can go too. The new unit test covers the edge itself. It checks DBL_MAX, a negative value one step below it, the threshold value, and one value just below the threshold. That last value should still print with ten digits and read back as 1.797693134e308.